The benchmark tool's `main` fails to build because it still asks the run object itself for the trace-full state. That state now lives on the run's panel. The benchmark should read it from there, both when deciding to start measuring and in its failure message, so it builds and reports correctly again.

The benchmark's `main` calls `run.TraceFull()` in two places. The first is the check that starts a measuring window when `waitFull` is set. The second is the stderr message printed when no window completed, that is, when `bareRates` is empty or `seriesNs` is not positive. Elsewhere the run type probably exposes the trace-full query on its `panel` member rather than on itself, so these calls no longer match it. The fix is to call `run.panel.TraceFull()` at both sites.

I could add a forwarding method on the run type instead. But the benchmark is the caller that has drifted, and I'd rather not widen the run's interface just for a test tool. The logic stays the same: the window still starts when `waitFull` is off or the trace is full, and the failure message text doesn't change. I still need to confirm that `panel` is accessible from here and that its `TraceFull` returns something printable with `%d`.